Every row of the in-memory table keeps a full data area, so each long text field costs its maximum size in every row even when it holds a short text or none. Tables with wide text columns therefore use far more memory than their values need. Rows should take about the bytes their values actually need. Reading values, sorting, index keys, copying a row out into a record buffer and writing through the row's raw bytes must all behave exactly as before. Rows attached while the table is closed must keep working too.

Today `TMemTable::AttachRow` calls `SetRowLayout` and hands every row a block from `FDataPool`, sized to the data area. The layout already tells long texts apart from the rest. `PlanCopies` builds a copy plan of plain stretches and text segments, and `CopyArea` copies a text only up to its zero and clears the remainder of its slot. The bytes past a text carry no information, yet every stored row reserves them. That is where the memory goes.

Because the copy plan already separates plain stretches from texts, I can derive a compact form straight from it. The plain stretches go one after another into a fixed part, and each text goes into a tail after it, followed by one zero byte. A flag byte always lies in a plain stretch. So in `PlanCopies` I record where each stretch starts in the row. Each slot then gets a `RowOffset` by searching those starts, and a `TailText` index when a text segment begins at `Offset + 1`. Finding the nth tail text means walking `strlen` from `FFixedSize`. I prefer that to storing per-row offsets, since tables rarely have many long texts and it adds no bytes.

Making every row compact is not enough, because `TMemoryRecord::Data()` hands out raw bytes to writers who expect the whole area. So a stored block carries a 16-bit header: its size in 8-byte units, plus `WideBit` when the row holds the full area. `Data()` widens the row first, and the row reads (`RowFlag`, `RowValue`, `RowHoldsValue`, `RowInteger`, `RowText`, `ReadRowValue`, `RowToArea`) serve both forms. Blocks come from one pool per unit count, so a row wastes less than one unit. The unit count has to fit below `WideBit`, which I still need to check against the largest data area.

Several edge cases need care. A null or empty text takes one tail byte. For a tail text, `RowHoldsValue` needs a nonzero flag and a nonzero first byte; that should mirror `HoldsValue` for texts, and I will confirm it does. A text that fills its slot still gets its zero in the tail. `Expand` and `ReadRowValue` bound the length by the slot size, so nothing reads past what belongs to the slot. `ReadRowValue` zeroes the rest of the buffer unless the value is a `LongText`, matching `ReadValue`. When `Expand` writes into a clean area, it only clears whatever the old text left beyond the new one. A row attached while the table is closed gets a wide block sized from `ComputeDataAreaSize`, and `RenewRowBlocks` replaces such rows with null compact rows when the table opens. That path depends on `Bound()`, so `Unbind` must reset `FBound`.

The memtable side has to follow. `AttachRow`, `DetachRow`, a new `NewRowBlock`/`FreeRowBlock`, and `StoreArea` all change. `RowKey` keeps a slot pointer and reads through `RowHoldsValue` and `RowInteger`. `CompareRows` reads `FData` directly so that comparing rows does not widen them. Every other reader that still calls `Data()` needs a look, because it would now widen rows needlessly.

Tests should pin down several things:
- An area with texts of every length, including empty, null and slot-filling texts, round-trips through `Compact` and `Expand`, with text slots zero past their text.
- `CompactSize` equals `RowSize` on the compact row.
- A null row takes `NullRowSize` bytes.
- Reads give identical results on a row in its wide and compact forms.
- Sorting and integer keys behave as before.
- Writes through `Data()` persist.
- Rows attached before opening the table work after it opens.